When Lokasi.txt points at a database that holds no company yet, start-up quietly opens it even though nobody can log in there. The user should be told this and asked whether to create the company in that database, or else work on the sample.

Today tryOpen opens the location and checks it with whyNotCompanyDatabase. An empty server database passes that check, gets migrated and is taken into use, so the login screen appears with no user to log in as. I am splitting tryOpen so that a database for which holdsNoCompanyYet is true comes back opened but untouched. openStartupDatabase then asks a Ya/Tidak question. On "Ya" the database is brought up to date and returned with noCompanyYet set, so the start screens can show the new-company screen. On "Tidak" the sample is used and the file is not changed. I am not making this a plain error, because an empty database is a legitimate place to start a company.

In this server-target test, an empty ServerDatabase now triggers that question. The test has to answer Yes in advance. It should check that exactly one question was asked and that no messages appeared, that noCompanyYet is true and isSample is false, and that the schema got migrated. The startup tests should also cover an empty file and a database with only this program's empty tables, with both answers.